Running sync on a large project with many validation findings spends noticeable time and memory just reporting them. Before anything is printed, each finding is turned into a full diagnostic with its own copied message text, the findings are split into error and warning lists, and only then are the lines formatted. The report that users see must not change at all: the same titles, counts, per-line text and exit status. Only the overhead of producing it should drop, so that large, finding-heavy projects get through the validation step quickly.

Today cmd_sync calls run_ssot_validation, which returns an SsotFindings pair of Diagnostics lists. print_findings then writes the "Validation failed: N error(s) found:" and "Validation warnings: N found:" blocks, and the command returns 1 if there are any errors. The project and findings are deliberately leaked, so freeing is not the issue. Building the output is. Every ValidationError becomes a Diagnostic, which means building a "{entity_type} '{entity_id}': {message}" string, and each line is then formatted again through format_compact. With many findings, those intermediate strings are wasted work.

I want cmd_sync to call logic::validate_project directly and walk the ValidationErrors once. Each finding goes into an errors or warnings text according to its severity. Its compact form is appended straight into that text through a new ValidationError::append_compact, which forwards code, entity_type, entity_id, message and source to a logic::append_compact overload. That overload writes the message pieces without assembling the message first, and DiagnosticSource gains append_location for the same reason. Each block then goes out in one write through a small print_finding_lines. I keep this separate from print_findings because print_findings takes a Diagnostics list, and building that list is exactly the cost I am removing. The "  - " prefix is seeded once and added again before every later line. Each block is printed only when its count is non-zero, so the seeded prefix never leaks. Two things still need a check. The bullet format should match what print_findings writes now. Findings of other severities, such as info, are skipped, and I must confirm that run_ssot_validation also kept only errors and warnings.

The test should pin down that appending a finding matches format_compact(to_diagnostic()) byte for byte. It should do this whatever text already precedes it, and across sources that are absent, empty, located by sheet, row and column, or row-only, and ids that are absent, empty or set. Plain Diagnostic appending should also match a known located line.